Game text read aloud through speech-dispatcher misbehaves. A new text can cut off the one still being read, and other programs' speech can cut into ours. If the speech daemon is not running at startup, or restarts mid-session, speech stays silent for the rest of the session and nobody is told. Very long turns go out as one huge utterance. I want each text to wait its turn, speech to come back on its own once the daemon is reachable again, a way to stop our speech at once, and a clear, one-time notice in the output when speech cannot be delivered.

Today `SpeechDispatcherOutput::Connect` guards everything with `tried_`. It calls `spd_open` exactly once per object and then returns whatever it got, so a missing daemon at startup means no speech for the whole run. A restarted daemon leaves us with a dead `connection_` that `Speak` keeps using. `Speak` returns nothing, and `spd_say` and `spd_set_language` have their results ignored, so the view cannot know anything went wrong. The header comment claims SPD_TEXT queues behind text being read, but my understanding of speech-dispatcher is the opposite. A "text" cancels the text being spoken and can itself be cut by other clients' texts. SPD_MESSAGE is the priority that waits for the previous message to finish. So I switch to SPD_MESSAGE and rewrite the comment to say so.

For recovery I drop `tried_` and let `Connect` return early only when a connection exists. I split the work into three pieces. `Say` sets the language and speaks, and returns false if either call fails, checking `spd_set_language` against 0 and `spd_say` for a negative result. `Disconnect` closes the connection, nulls it and clears `currentLanguage_`, so a fresh connection sets its language again. `Speak` tries up to twice: connect, say, and on failure disconnect and go round once more. I could probe the daemon before each utterance, but a refused text is the reliable signal, and one reconnect handles the restart case without looping forever. `Speak` now returns bool, and whitespace-only text counts as success so callers do not report a failure for nothing. The destructor just calls `Disconnect`.

`Stop` calls `spd_cancel` on our connection. That drops what we are saying and what we queued, and leaves other clients alone. It does nothing when there is no connection.

Long texts get `SpeechParagraphs`. Text up to `kLongestUtterance` (1000 characters) passes through whole. Longer text is split on blank lines, and lines longer than the limit are cut after a sentence end. `EndsSentence` looks at the last trimmed character against a small set of closing punctuation and quote marks. Failing that, the cut falls at the last space, and as a last resort at the limit. Pieces gather into a paragraph until adding the next one would reach the limit. A paragraph also closes early once it is at least half the limit and ends a sentence. Probably smaller messages make Stop and queuing feel more responsive, since the daemon handles each one as a unit. `CScreenReader::Speak` loops over the paragraphs and returns false at the first refused one. It no longer needs `HasSpeech`, because `Speak` itself reports availability.

Other pieces follow from this. `CScreenReader` gains `Stop`. The view gets a `SpeakOrReport` that appends the unavailability notice to the output field once, resets that latch on any success, and wires keys to stop, repeat and speak the status line. `RecordingSpeechOutput` needs an `available` flag that makes `Speak` return false, a stop counter exposed through `Stops`, and `Clear` resetting that counter along with the utterances.

The view tests should pin several things down. A stop key counts one stop. Repeat stops first and then queues exactly the current text. With `available` false, the notice appears once in the output, stays out of the game history, and does not come back on the next turn. After speech returns, texts are spoken again, and a later loss is reported anew. A unit test for `SpeechParagraphs` would also be worth having: short text stays whole, blank lines split, and an overlong line without punctuation is still cut at a space.